When a render runs and none of the saver's pictures can be shown, vectool fails with only "no picture of … could be shown". The reason for the failure goes to stderr as a separate vecsaver line. The one-line error should carry the reason the first picture failed, so the user can see why the render produced nothing.

Right now RunRender builds a default DiskPictureFiles. When a picture fails, SayCannotShow writes "vecsaver: the … cannot be shown: …" straight to std::cerr, once per path. After progress.Finish, if display.frames is 0 and secs > 0, the render fails with a bare message that has no cause in it. The picture loader has no way to hand its reason back to the caller. Parsing stderr would be a hack. So I'll give DiskPictureFiles a message sink, a std::function taking the message text. The default constructor keeps today's "vecsaver: " stderr output, so the saver behaves as before. SayCannotShow builds the message and calls the sink instead of writing to cerr itself.

In RunRender I pass a lambda that keeps only the first message, because the first failure is the most representative and a single line stays short. Because the sink replaces the stderr output, RunRender no longer prints these lines, and only the first of them can appear, in the render's final error. If nothing was recorded, the error keeps its old wording and gets no empty parentheses. The once-per-path dedup stays in SayCannotShow. A test should check that a render of only broken pictures fails with the first reason in parentheses. It should also check that the default constructor still writes the vecsaver-prefixed line.